Percent-escapes in URLs are decoded inconsistently and sometimes destructively. When a '%' is not followed by two hex digits, the decoders can swallow the next two characters and put a made-up byte in their place: "%zz1" becomes a NUL and "1", and "id=%4G" comes back as byte 4. The form decoder and the raw query reader should follow one rule. Only '%' plus exactly two hex digits, in either case, becomes a byte, and any other '%' stays as written. '+' becomes a space in the form decoder and stays a '+' in the raw reader.

Today the lenient decoder and query_value_first_match disagree with what a reader of the URL would expect. The tests pin the current behaviour. "%zz1" decodes to a NUL byte followed by "1", which the comment calls "nothing read: byte 0". In the query reader "id=%4G" yields "\x04" and "id=%GG" yields a single NUL. So whenever a '%' has at least two characters after it, both are consumed and whatever value could be read from them is kept, with zero as the fallback. The short cases "%4", "a%2" and "100%" are already left alone. That kind of partial read is probably scanf-like, and it also raises the question of whether leading blanks, a sign or a "0x" prefix after the '%' are taken as part of the number.

I want a single strict check shared by both decoders. Decode only when the two characters after '%' are both hex digits, upper or lower case. Otherwise emit the '%' and carry on scanning from the next character. That means in "%%41" the first '%' stays and "%41" still becomes "A". I prefer this to patching around the existing reader case by case, because each odd input such as "% 4", "%-4", "%+4" or "%0x4" would otherwise need its own rule. An explicit hex-digit test rejects all of them at once. The only remaining difference between the two paths is '+'. The form decoder turns it into a blank, so "%+4" gives "% 4", while the raw reader keeps "%+4".

The test file calls the form decoder url_decode. The name url_decode_lenient probably goes away with the behaviour change, so any other callers still need a look to make sure they use the strict decoder and none of them relied on getting a byte back from a malformed escape. "%00" must still decode to a real NUL, because that one is a valid escape.

The tests should run one table through both decoders, with a separate expected result for each. The table needs the valid escapes in both cases, the short tails, non-hex in either position, a blank, a sign or "0x" after the '%', the double percent, and "%00". The existing first-match table then needs its "%4G" and "%GG" rows changed to expect the input unchanged.